The code that works out a movie's frame size for the preview window reads and parses the SWF header by hand: its own signature check, a fixed-size read, and bit-level RECT decoding. Other parts of the project read the same header, so the rules can drift apart. The frame size should come from the project's one shared SWF header reader. Bad, short, missing or non-file input must still give no size, and a valid movie must give the same pixel size as today.

Today SwfFrameSize rejects anything that is not a regular file. It opens the path with QFile, reads exactly 25 bytes and requires the uncompressed "FWS" signature. It then runs a CSwfBitReader from offset 8 to decode the frame RECT, and rejects a failed read or a non-positive width or height. The pixel size is the twip size divided by 20 and rounded up. This is a second copy of header parsing that belongs in the swf layer. It is part of a wider cleanup that also gathers duplicated percent-encoding, write-all loops and shape-style skipping into shared helpers. I want this function to use the shared SwfHeader reader, ReadSwfHeader, and take the frame width and height in twips from it. Only the sign check and the rounding stay here, so the widget no longer needs SwfBits, QFileInfo or std::array.

The reader takes a std::string path, so I pass QFile::encodeName(path). That should keep non-ASCII file names working the way QFile did. I still need to check how ReadSwfHeader treats directories, short files and compressed "CWS"/"ZWS" signatures. The old code gave nothing for those signatures, and the preview result may change if the shared reader accepts them. I'm also including the shared percent-encoding header here. Whether any URL-building in this file should move onto it still needs a look. Tests should check that a valid FWS file gives the rounded-up size, and that a file shorter than the header, a wrong signature, a directory, a missing path, and a zero or inverted RECT all give nullopt. One test should also use a path with non-ASCII characters.